When an episode's playlist address is a resolver that answers with a redirect to the real playlist, the downloader resolves relative segment lines against the wrong address. It uses the resolver's address, or the variant address taken from a master, instead of the location the playlist was actually served from. Segment requests then go to paths that do not exist and the episode fails to cache. This should work whether the redirect leads to a media playlist or to a master playlist, and also when a master's chosen variant redirects in turn. Each segment should be fetched once, stored, and rewritten into the local playlist.

Today fetchTsFiles fetches the playlist and passes only its text to fetchTsFilesFromM3u8Contents. That function then reads videoCached_->m3u8Url and uses it both for chooseVariant and as the base for relative lines. When the playlist is a master, it fetches the chosen variant and uses choice.url as the base. Both of these are addresses we asked for, not addresses we received from. A resolver such as "/m3u8?o=…" redirects to "/cdn/a/index.m3u8", so a relative segment resolves next to "/m3u8" instead of under "/cdn/a/". The same thing happens when the master comes through a redirect, and when a variant like "hd.m3u8" itself redirects.

The fix is to carry the address each response actually came from. I'll give fetchTsFilesFromM3u8Contents a playlistUrl parameter, and fetchTsFiles will pass request->effectiveUrl(). chooseVariant will take that URL, so variant lines in a redirected master resolve correctly. After the variant request succeeds, the base becomes that request's effectiveUrl() rather than choice.url. One option would be to keep reading m3u8Url from videoCached_ and somehow update it. I'd rather not, because that field is probably what the record is keyed and stored under, and rewriting it would change identity. The header declaration needs the new parameter, and any other callers of this function still need a look.

For edge cases: the effective URL may carry a query string, as resolver addresses do, and resolution must not keep the old query. The redirect target may be absolute (setReply with server.url(...)) or path-only. Segments are keyed by the address they're requested with, so segmentKeysCollide and the local rewrite should keep working once the base is right. A failed variant request still leaves text empty and returns as before.

The test should cover three cases: a resolver redirecting to a media playlist, a resolver redirecting to a master, and a plain master whose variant redirects. For each, it should check that the download finishes with status 1, that the stored ts rows list the expected segment URLs in order, that each segment path is hit exactly once on the server, and that each segment file exists and its local address appears in the rewritten playlist.